Loading barcodes into a register needs three facts that depend on the register kind: which request to send, how many data bytes it carries, and the longest barcode number in digits. Today each fact is a separate constant, and a true/false flag picks between them in two different places. Nothing ties the long request to its eight bytes and 18 digits, or the short one to its six bytes and 13 digits, so a later edit could easily mix them up. I want each barcode form described once, as a whole, with the registers behaving exactly as they do now.

Today barcodesBody works out a longBarcodes flag from isSecondGeneration on the device code. It passes that flag to barcodeOf, which picks a digit limit of 18 or 13. Later it branches again to call request with either kLongBarcode and kLongBytes or kShortBarcode and kShortBytes. The loop that fills the request buffer always writes kLongBytes bytes, low byte first, whichever form is in use. So the facts for one form are spread across six constants and two separate choices on the same flag.

I will gather each form's command, byte count and digit limit into one small constant record, a long one and a short one. I will choose between them once, keep a reference, and pass that to barcodeOf. Then request takes the command and byte count from the chosen form, and the branch goes away. I prefer this to keeping the flag and adding helper functions that each switch on it, because those would repeat the same choice in more places. A record makes a mismatched pair impossible to write.

The buffer fill needs care. It deliberately writes eight bytes even for the short form, and the short request sends only the first six. I will keep that behaviour and give the eight its own named constant, with a comment that says a short barcode sends its first six. It should not read as the long form's byte count borrowed by accident. As a check on the limits: a number of up to 13 decimal digits is below 2 to the 48th power, so it fits in six bytes. Up to 18 digits fits in eight. The digit check in barcodeOf still compares the length of decimalText with the limit using greater-than, so the accepted lengths do not change.

Tests should cover both generations. For each one, check the command code and the byte count in the request, and that the bytes go out low byte first. Check the limits at their edges: 13 digits accepted and 14 rejected as InputFormat on a short register, and 18 accepted and 19 rejected on a long one. An empty or wrongly formatted line should still lead to the same conditions as before.